Importing or scanning .reg files gives poor messages. Warnings and log lines repeat whole lines from the file, so a password's value or a megabyte of junk ends up in the log. An empty file or a registry editor's UTF-16 export is reported as an unknown first line and not as what it is. A random binary file puts its bytes into the "unknown root" message. The too-large message gives a raw byte count. A text value of exactly 1 MB passes the check and then fails on write. Messages should name lines and values without their data, and bounds should match what is really stored.

Today AddValueLine puts the whole raw line into its warnings: "line skipped (...): " plus the line, and the unsupported-type warning also ends with the line. ParseValueLine's dword error quotes the data itself. The key-line warnings use Bracketed(line.mid(1)) or Bracketed(text), which has no length limit. CheckConfigSignature logs line(3), line(4), line(7) and the description just as they are. Any of these can carry a secret or an enormous line. I want the value lines to be named by their line number and value name only. For "@" lines I'll say "the key's default value", and when no whole name can be read I'll give the line number alone. Other echoed text goes through Reg::Excerpt so it gets cut short.

For the signature block I'll add a small helper. A value line there is shown as "Name"=... or @=..., a quote that isn't closed shows as "..., and any other line is excerpted. For the unknown root I only print the root name if it looks like one someone meant: printable ASCII, not empty, at most 64 characters. Otherwise the message just says the line names a root key that is not one. result.RootName and result.Line are still set as before, so callers keep the raw values. Checking each of those callers still needs a look.

Empty files and UTF-16 files currently reach the first-line check and get blamed for a bad header. I'll check for them before splitting into lines, in both ParseRegedit4 and ParseVersion5, and refuse with Status::Unreadable. That covers zero bytes and both byte-order marks, FF FE and FE FF. I could decode UTF-16 instead, but the readers are single-byte Cp1252, so a clear refusal is the honest result for now. CheckConfigSignature gets the same two checks so the folder scan logs "is empty" or "is not a Regedit file (it is UTF-16 text...)". Its empty-file test comes first because that gives a shorter message there.

The value bound compares Text.size() against MaxValueBytes. Saving the value as a stored text adds a closing zero, so the real size is size + 1. A text of exactly MaxValueBytes characters gets through parsing and then fails in the middle of the write, after earlier values were already taken. Counting size + 1 refuses the whole file at parse time, which keeps the all-or-nothing promise. The reported size shifts by one too: a value past the bound by one character now shows 1048578 bytes.

TooLargeProblem moves out of the anonymous namespace and loses its size argument. The reader in the other file calls it when the file is over MaxFileBytes, so both paths word it the same way: "it is larger than the 16 MB a registry file may have". The number comes from MaxFileBytes divided by 1024*1024. That reader also reports in the user's words ("it cannot be read (...)"), and its GetRootKey log excerpts the root and the line.

Tests should pin down the following. A text of exactly MaxValueBytes is refused at 1048577 bytes, and MaxValueBytes - 1 is stored whole. Empty files, little-endian and big-endian UTF-16 each get their message. The 17 MB file gets the new wording. Candidate configs with a password in the signature's place log the value name and never SECRET1 or SECRET2. A signature line of more than 5000 characters is logged only in cut-down form.